In the script the Scripter writes, the "Script Date" on each table's data header line is formatted with the environment's LC_TIME short date and long time. The schema's own header comments format their dates another way. The same script therefore shows two date styles, and the data headers change with the locale of the machine that runs the generation. The data header dates should be formatted exactly as the schema header comments are. That keeps scripts consistent and reproducible across machines.

Right now the data header text comes from a local helper, `headerDateTime`. It takes the current local time and builds a LC_TIME locale with `newlocale(LC_TIME_MASK, "")`. It then formats `%x` and `%X` through `strftime_l`, joined by a space, and falls back to plain `strftime` with "%x %X" if no locale can be made. So the output depends on whatever locale the process inherits. The schema side formats its header dates its own way, so the two can disagree inside one script. This helper is the only thing pulling in `<clocale>`, `<ctime>` and `<locale.h>`.

Rather than retuning the strftime formats to imitate the schema's output, I'd reuse the stamp the library already produces, `sqldmo::scriptStampNow()`, and join its `date` and `time` with a single space. That way the two can't drift apart, and all the locale handling, including the nullptr fallback path, goes away along with those three includes. I'll call the replacement `stampText`. I should check that `ScriptStamp` is reachable through the existing includes, probably via the sqldmo objects header. One thing to watch is that the data header and the schema comments may take separate "now" readings, so they could differ by a second near a boundary. That seems acceptable.

In `generate`, the call to `transferShare` also needs qualifying as `detail::transferShare`. The member `transferShare_` sits next to it, and presumably the free function now lives in `detail`. A test should run a full generation with ScriptData and headers enabled. It should check that each "Script Date:" on a table data line matches the date and time pattern of the schema header comments, and that the result doesn't vary with LC_TIME.